Every solitaire game handles a click on the stock with its own hand-written variant: some deal even when the stock is empty, some swallow the click, some don't. Agnes should answer stock clicks the same way as the other deal-to-piles games: deal when cards remain, and otherwise take the click and do nothing.

Today AgnesSelection checks GenIsStockClick and then always calls GenDealToPiles. It deals to the reserve when bernauer is set and to the tableau otherwise, with kPiles cards and kStockSpeed, and no finish callback. It returns true even when the deck is already empty, so an empty stock still leads to a deal call. The same few lines appear with small differences in Bristol, Miss Milligan, Spider, Aces Up and others. Miss Milligan, for instance, guards on g.deck.numCards while Agnes does not. The shared helper that the other games are moving to takes a step description and reports whether the click is taken, so Agnes should use it too rather than keep its own branch.

For Agnes I pass the same target, card count and speed, with no finish, and ask for the idle behaviour when the stock is empty. The outcomes Agnes had before stay the same: a non-stock click is not taken, and a stock click with cards left deals and is taken. Only the empty case changes. It is still taken but now does nothing, and I expect the helper's default minimum card count to be one, though that still needs a look. A test should click an empty stock in both Agnes variants and check that the click is taken, no cards move and nothing else changes. It should also check that with cards left, bernauer deals to the reserve and plain Agnes deals to the tableau.